The four file windows each repeat the same setup: filling in the shared controls, registering path fields, and wiring "Ok" and "Назад" to handlers that only check the password or go back. A dropped file also fills a path field even while that field's browse button is hidden. The shared controls should work the same way in every window, and a drop should count only while browse is available.

Today every window builds a Controls value by hand, then calls addPathField for each path field. addPathField calls acceptFileDrops(field) with no condition. Each window also connects Button1 to its own Button1Click, which only calls checkPassword, and Button2 to a Button2Click that only calls goBack. The one exception is TForm11, whose Button1Click first sets LYN and DELTA. The windows already give their shared controls the same names (Image1, Label2, Label3, Edit1, Button1, Button2, Edit6), so I can put the Controls filling in a template over the generated form. The path fields can go in as a list that also carries each browse button.

I'm making Button1Click a virtual protected slot in FileWindow so that TForm11 can do its preparation and then call the base version. setUpFileWindow connects both buttons once. Because the connection uses &FileWindow::Button1Click, the call should still reach the override. Each window must drop its own connects, or a click would fire twice. checkPassword can go as well. The drop predicate captures the button pointer and checks !isHidden(). The button belongs to the same form, so it should live as long as the field. The fourth window and the PasswordGate::Controls fields still need a look. Tests should check three things: that "Ok" in TForm11 sets LYN and DELTA and runs the check exactly once, that "Назад" goes back, and that a drop onto a field whose browse button is hidden leaves the field unchanged.